When I choose File > Open GPX with unsaved changes and answer No to the "discard changes?" question, my document stays loaded but gets renamed after the GPX file. A later save then writes my work over a file I never chose. Declining should leave the document and its name untouched.

Today openGpx calls loadgpx(s, path, 0) and ignores the outcome. It always goes on to build a ".poly" name from the GPX path and assign it to the document. loadgpx returns void from several early exits: declined confirmation, missing file, or failed working-file write. The caller cannot tell those apart from a real import, so a declined import still renames the untouched document. I'll make loadgpx return bool and have openGpx return early on false. Checking state in the caller, such as comparing lastPoint, would be fragile.

The tricky case is when loadpoly fails after clearmap: the old document is already gone. There I return true, so that case behaves as before. The header comment has to document the new meaning for both modes, and other callers probably just ignore the value. The test sets modified, answers No, and checks that fileName and lastPoint (4 for the square) survive. Then it answers Yes and checks that the name becomes temp.path() + "/a.poly".